The preparation and decoding code carries test-only switches inside the shared engine state. One is an integer that stops PXNPREP after a numbered step. The other is a flag that makes PXNDECODE stop before evaluation. The tests set these fields and reset them by hand, and they name stop points by bare step numbers such as 10, 14, 16 and 23, which say nothing about the stage reached. I want the tests to stop preparation at stages with meaningful names and to get a decoded-but-unevaluated token table by a direct call, with no switches left in the engine state.

Today the PrepareTest fixture's prepare helper sets engineState().prepareStopAfter, calls PXNPREP, and resets the field to 0. The worked-example rows give the stop as a number, and the trace message reads "after step N". The decode tests do the same with decodeOnly. They set it, call PXNDECODE with a throwaway XVALUE, and clear it. If an assertion fails in between, the field can be left set. More to the point, the numbers only mean anything to someone who knows the literal step list of the reference rules, not the engine's own stages.

The fix is to remove prepareStopAfter and decodeOnly from EngineState and put named entry points in their place. There is prepareThrough, taking a PrepareCheckpoint enum whose values are kClassified, kDeletionsMarked, kSqueezed, kProductsImplied and kDone. There is also decodeTokens, which becomes the first half of PXNDECODE. PXNDECODE then calls decodeTokens, returns 1 if that fails, and evaluates from tokenCount. I could have kept the integer and added named constants, but that leaves mutable test state in the engine. A function argument scopes the stop to a single call.

In this file the prepare helper now takes a PrepareCheckpoint, defaulting to kDone, and forwards it to prepareThrough. Each row carries a stage label and a checkpoint in place of the step, and SCOPED_TRACE uses the label. The mapping has to stay exact: 10 is classified, 14 is deletions marked, 16 is squeezed, and 23 is products implied. That way the expected texts, class strings and position maps stay unchanged.

Other tests need the same change. The equivalence test gets a table that pairs each checkpoint with the reference step number, 0 meaning the end. The prepref reference still takes integers. The decode, run-walk and evaluate-equivalence tests switch to decodeTokens. The worked-example test should keep pinning the working text, the class string, the n equal to the text length, and the position map at each checkpoint. The equivalence run should keep comparing the engine with the reference at every stop, including the end.